The CRVL warning box returns to its caller at once, no matter which thread calls it. A background thread that reports a failure, such as "Could not open File Explorer at new version", carries straight on while the box is still on screen. Callers off the UI thread should wait until the user has answered the box, the way a modal box works. The UI thread must never wait on its own box, because that would freeze the windows. With no display, and while no message loop runs, the call should still return at once and never hang.

Today the FLTK toolkit builds the box in a free function, openMessageBox, which the layer's task queue runs on the UI thread. The OK button and the window's close callback both hide the window and delete it through Fl::delete_widget. Nothing reports back, so the toolkit has no way to say when the user is done. The Toolkit interface promises only that showMessageBox returns without waiting. The waiting has to live in the shared message_box code, which can block a non-UI caller on a condition. That code needs a signal from each backend saying the box has been answered.

So showMessageBox on Toolkit gains an answered callback. In FLTK I turn the box into a small Fl_Window subclass that holds the callback. The OK button's callback and the window callback, which fires on Escape and on the close box, both call one answer() method. Enter reaches OK because it is an Fl_Return_Button. I prefer a subclass over a heap-allocated std::function passed as user data: the callback then lives and dies with the widget, and both paths share one method. In answer() I take the callback out with std::exchange before calling it. That way a second close event on a window already scheduled for deletion does not call the callback again. I also copy it to a local, so the call does not depend on when Fl::delete_widget destroys this. Deletion is deferred, but the local copy makes the order irrelevant. The answered callback runs on the UI thread. BoxAnswer::give just sets a flag under its own mutex and notifies, so it is harmless there.

The headless toolkit writes to stderr and answers at once. In the shared code, a caller waits only when loopRunning is set and it is off the UI thread. Its answer is kept in awaitedBoxes, probably so that ending the loop can release the waiters. That part still needs checking in the loop code.

A test on a virtual display should post to a window so that the UI thread shows one box and a second thread shows another. It should check that both boxes appear while the second thread is still held, then close them and check that the thread goes on. If the thread is never released, the test should fail rather than hang.